Over a noise floor, a band's energy is counted only up to the decay end. Run forward, though, the band filter keeps ringing past that point with energy from before it. In low third octaves that ringing lasts a few tenths of a second, so cutting it off biases the results. The 63 Hz third's C80 reads about half a decibel high and its centre time several percent short, and the 16 Hz third's centre time is worse still. Clarity, centre time and strength for a floored decay should match those of the same decay without its floor.

For a valid decay not cut at a cliff, `BandEnergy` sets `end_` to the clamped `decay.decayEnd`. `sum()` then measures prefix differences up to there and hands everything past `end_` to the late line through `lineContinues_`. `centreTime_s()` uses `moment_` over [zero_, end_) and adds the line's moment after it. `strengthEnergy()` switches to the line as soon as `endSample >= end_`. All of this assumes the energy the band holds stops at the decay end. The band filter, read forward, smears the energy that comes before the decay end on past it for roughly twice the shortest decay. That late energy is simply lost, and at low frequencies, where the filter rings long, it is a sizeable share of what lies after 50 or 80 ms.

My plan is to let the measured span run on to the ringing end and to keep the decay end apart from it. The analysis is to gain a `ringingEnd`, placed `kRingingShortestDecays` shortest decays past `decayEnd` and capped at the response's end. `end_` becomes the clamped larger of `decayEnd` and `ringingEnd`. A new `decayEnd_` holds the decay end clamped into [0, end_], and it equals `end_` when there is a cliff or no valid decay. I have to add `decayEnd_` to the kept marks, since `sum()` only reads prefixes at kept boundaries and I will need sums that split there.

The samples past the decay end also carry the floor, and counting that would be exactly the error the decay end exists to avoid. So I take the noise off. I store `ringingNoise_` as `noiseEnergy` per sample, but only when the decay is valid, has `noiseFloor`, and has no `soundEnd`; otherwise it is zero. In `sum()` I subtract `ringingNoise_` times the number of samples from max(measuredFrom, decayEnd_) up to measuredTo, and the existing max with zero still guards the result. I could have left the noise on, but the centre time then reads long. In `centreTime_s()` the noise's moment over [max(zero_, decayEnd_), end_) is an arithmetic series: the count times the mean index, (first + last) / 2. I guard it to zero when the span is empty.

For strength, the line should still take over from the decay end. Any `endSample` at or past `decayEnd_` should use the full line, not a truncated measured span. Otherwise a request that lands inside the ringing would skip the line entirely. The late line itself now starts at `end_`, past the ringing, which is right because the measured part already covers the ringing.

A test should build noise-like decays in low third octaves, both with a floor and without one, from the same seed. It should then compare C50, C80, centre time and strength between them: 63 Hz and 31.5 Hz at T 0.5 s with a 60 dB floor, and 16 Hz at T 2 s with a 35 dB floor. The strength tolerance should be looser at 35 dB, where the late line's compensation scatters. I also want it to assert that the floored band really has a noise floor, so the noise subtraction is exercised.